The project's C++ sources don't follow one consistent layout. Some files put function bodies on the same line as the signature, some have lines that run past the column limit, and access specifiers are indented differently from file to file. The sources should be brought to a single uniform format, with no change in behaviour, so that later diffs show only real edits.

In the path helpers, several small functions have their body on the same line as the signature: fromEnv, pathStyle, setPathStyle and endsWithSeparator. programFolder also ends in a long chained QFileInfo expression on one line. The other sources have the same kinds of problems: over-long stream insertions, string concatenations and QVERIFY2 calls, and access specifiers written flush left where the formatter wants them indented by two. The formatter's rules are probably stricter than what these files were written to. I want to run the formatter over the whole tree rather than fix files by hand, so the result is whatever the configuration produces and nothing I choose.

The one rule here is that nothing changes beyond whitespace and line breaks. That matters most where expressions are split. In programFolder, the chain of canonicalFilePath and section(QLatin1Char('/'), 0, -2) has to stay exactly the same, just wrapped. The ternary that builds the archiver command text keeps its operands in order. The existing tests are enough: they should pass unchanged, and a whitespace-insensitive comparison should show no token differences.